Opening a large project in the designer is slower than it needs to be. While the load runs, every form window gets painted whole as it appears, and the next form soon covers it. That costs about a fifth of a big project's open time. The forms' area should stay still during a load and be painted once, when the load ends. It should not keep showing a stale view, such as the forms of a project just closed.

Today LoadProgressBar only shows progress and ignores input. Begin installs an application event filter that ignores commands, shortcuts, closes, and clicks and keys on the forms, and End removes it. Meanwhile the forms made so far are shown and painted one by one, so each form is drawn whole even though the next one soon hides it. Rather than hiding or deferring the form windows, which would change what the loader produces, I'll let the bar hold the paints of one widget, the forms' area viewport. Callers give it that widget through a small setter.

The held widget is stored as a QPointer because the area may be destroyed independently of the bar. Begin calls Hold(true), which repaints once so stale content is covered, then turns updates off. End and the destructor, when a load is still running, call Hold(false) to turn updates back on, and Qt then paints what is visible. Both setup sites, the designer window and the test helper, have to pass the viewport. The window must also be exposed before the command line's open, or nothing would show during the hold. A test should check that the viewport has updates off at every report, that no child widget paints before the load ends, and that a second open behaves the same.